The American benchmark spells out the three pricing modes (fast, accurate, precise) by hand in several places. It lists them once for the scalar target prices and again in a nine-entry table of rows, three kinds by three modes. It also prints a mode's name by indexing a name array with the enum's integer value. Adding, removing or reordering a mode therefore means editing each place and keeping them in step. The modes should be listed once, and every kind of measurement should run in every mode. The printed table, with its rows, order and labels, must stay the same.

The benchmark computes each mode's scalar prices as targets for the implied volatilities. It loops over an inline braced list of the three modes and stores the results in target[static_cast<int>(mode)]. It then declares a fixed array of nine Row entries: price, greeks and iv, each written out for fast, accurate and precise, with 1, 5 and 1 outputs. When it prints, it looks up the mode's label in a local kModeNames array indexed by the enum's integer value. The modes are repeated in full in two places, and the label lookup assumes the enum values are 0, 1 and 2 in that order.

I want a single constant array of the modes at namespace scope, and I want both the target loop and the row construction to iterate over it. For the rows, I describe each kind of run once (name, output count, function) and take its cross product with the modes. The outer loop goes over the kinds and the inner loop over the modes, which keeps the current order: the three price rows, then the three greeks rows, then the three iv rows. The mode inside each kind template is only a placeholder, and the inner loop replaces it. The rows become a std::vector<Row> instead of a fixed array. The later loop over rows is probably a range-for, but I still need to check that it does not rely on the array's size in some other way.

For the label, I could keep kModeNames and build it in step with kModes. A ternary that compares the mode against fast and accurate and otherwise falls through to precise is simpler, and it no longer depends on the numeric values of the enum. An unknown future mode would print as "precise", so adding a mode means extending that expression. The enum has only these three values today. The header comment should say "every mode" instead of "the three modes".

The target array is still declared with three vectors and indexed by static_cast<int>(mode). That part stays tied to the enum's values and count, and I leave it alone in this change. It is worth noting for whoever adds a mode.

There is no unit test for a benchmark. The check is to run it before and after and compare the output. The table should have the same nine rows in the same order, with the same name and mode labels and the same output counts per kind. The per-path agreement check should also hold as before. Timings will vary, but the structure must not change.